Two test programs each wire up expat by hand to turn an XML input into a list of events (start tags with attributes, end tags, joined text) and to note how the parse ended: failure, a stop at a DOCTYPE, the error position, reason and line. They are used to check the XML tokenizer against expat. The two copies differ slightly in how they record the same things, and any fix to one can miss the other. I want both the comparison fuzzer and the unit tests to share one way of recording expat's view of an input, so they cannot drift apart.

Today this fuzz target has its own TRecord. It builds one event line per start tag, attributes joined with a \x01 after each value, an end-tag line, and a text line into which neighbouring pieces of text are merged. It also has DropTrailingText. ByExpat makes an expat parser owned by a unique_ptr and passes a small context struct as user data. It sets the element, character-data and start-DOCTYPE handlers, stopping the parser at a DOCTYPE. After XML_Parse it marks Failed and records the byte index, clamped at zero, when the status is an error and no DOCTYPE was seen. The unit test file holds an almost identical copy. It formats attributes differently, as name='value', and it treats an aborted parse, rather than a seen DOCTYPE, as the case that is not an error. Two hand-written expat drivers are the real problem: they already disagree in small ways.

I mean to move the event recording and the expat driving into a shared support header. TXmlEventLog keeps the Events list along with Start, End, Text and DropTrailingText. ParseWithExpat returns a TExpatParse holding that log plus Failed, Doctype, ErrorAt, Reason and Line. Each test keeps a thin struct that inherits from the log and adds only what it reports. Here that is Failed, Doctype and ErrorAt. The unit test keeps Error and Line, and its Fail method calls the inherited DropTrailingText. I considered a single record type with every field, but each consumer compares its own outcome in its own way. The fuzzer traps on disagreement, while the gtest prints and compares with PrintTo, so the outcome structs stay local and only the expat plumbing and event format are shared. ByExpat here becomes a copy of the parse's fields into a TRecord, moving the event vector rather than copying it.

The edge cases are in how the shared parse reports its end. A DOCTYPE must give Doctype set and Failed clear, as this fuzzer expected. The unit test then appends its own "<!DOCTYPE>" marker from the Doctype flag, not from inside a handler. ErrorAt must still be a non-negative byte index. Since the fuzzer's tokenizer side probably fills its record through the same inherited Start, End and Text calls, the shared Start signature has to fit those call sites, which still needs a look. The attribute format now comes from one place. That is fine for the fuzzer, because both sides of its comparison go through the same log. For the unit tests, any expected event strings written against the old name='value' form probably need checking against whatever the shared log produces.

Includes change with this. This file no longer needs expat.h directly, or memory for the unique_ptr. It needs the support header, and utility for std::move. Whether algorithm is still used elsewhere in the file I should confirm before touching it. The build must link expat into the support code rather than into each test.

For testing, the existing unit tests should pass unchanged in what they assert. That pins the event format, the DOCTYPE marker, and the error reason and line. The fuzzer should run its corpus without new disagreements, which shows that Failed, Doctype and ErrorAt keep their meaning here.